The drug grid's column numbers and its covered/non-covered coverage indices are private to one source file. I want to move the grid's edit and price-difference handling into another file. Without one shared definition, each file would keep its own copy, and the copies could drift apart silently.

Today the frmMain source keeps kCode through kSubstitute (1 to 16), plus kCovered = 0 and kNonCovered = 1, as constexpr ints in an anonymous namespace. drugGridChange and drugPriceDifference lean on them heavily. I want those two functions out of this file and in another source file, which will need the same indices. Copying the block there is the obvious route, but a wrong column number would quietly write totals or prices into the wrong cell. So the definitions move into the codes header as inline constexpr, with exactly the same values, so every translation unit shares one definition.

They go in a nested drugcol namespace, not directly in codes. That header already declares kCoverage and kRoute as string arrays, and flat names would clash. In this file a using-directive for codes::drugcol keeps the existing unqualified uses working. Lookups of codes::kCoverage stay explicitly qualified, but I still need to check that no unqualified name becomes ambiguous. The receiving file needs the same using-directive. A test should pin down the column values, and that editing dose, times or days still recomputes the total, the amount and the price difference as before.